Escape clauses such as {fn ...} nest inside one another, and the rewriter handles each level by recursing. A statement nested tens of thousands of levels deep can overflow the stack and crash the process. It should be refused with a message saying the escapes are nested too deeply. Ordinary nesting must keep working.

Today, `escape` rewrites one clause. When the clause holds another brace, it calls `escape` again, so the recursion goes as deep as the text is nested. Nothing bounds that depth. Input made of a long run of "{fn UCASE(" can exhaust the stack before the parser ever reaches the "not closed" refusal. I could rewrite the parser to loop with an explicit stack, but that is a large rework of code that already reports errors through `fail`. It is simpler to keep the recursion and count it. I'll move the current body into a new `clause` function. Then `escape` increments a `depth_` member, fails once it goes past a `kMaxDepth` of 100, and decrements the count after the call returns.

The test should build 100000 levels of "{fn UCASE(" and check that the refusal mentions "nested". It should also build 50 levels that close properly around 'a' and check that nothing is refused. That pins the limit well above any realistic use.